The native-window page kind has no end-to-end coverage. When pagewell runs with kind "0", it answers with its view's window id, and the client's page window should embed that window as a child that follows the page window's size. Nothing checks this on a real display today, so an embed that never happens, a child stuck at its first size, or a child that shows nothing can all go unnoticed. We want a test that drives the real client window against pagewell. It should confirm that the view gets embedded, resizes along with its container, and draws visible content.

The end-to-end suite already has a fixture that runs the ambrel shell, the real ambrel-service and pagewell together. That fixture only covers the ordinary page kind. Two of its helpers are tied to it. The `pagewell` member opens a `QLocalSocket` to `pagewellControl`, sends one compact JSON line, and waits for an answer or a disconnect. `colourCount` is a static member that samples every fourth pixel and stops once it has three colours. A native-window test does not need the shell or the service. It only needs the client window and pagewell, so I don't want to build it on that fixture.

My plan is to move both helpers out to the anonymous namespace as free functions. `controlLine` takes the socket name explicitly. The fixture's `pagewell` becomes a one-line forward to it, passing `pagewellControl`, and the `colourCount` call in the fixture keeps working unchanged. Copying the code into a second place would invite drift, so I won't duplicate it.

The new test is a plain `TEST`. It skips unless the platform is xcb, because embedding by window id needs X. It writes an empty `config/ambrel.json` and reloads `QuadrelConfig` so the client reads a known config. It points `PAGEWELL_LOG` and `PAGEWELL_CONTROL` at a temp log and a control name that includes the pid, so parallel runs don't collide. It then creates a frameless `VCefWidgetNCW` at 640×480, loads the start page, shows it, and waits for `container()` to be non-null.

Next it resizes to 600×420. It checks the container's size right away, since the container should follow synchronously. Then it polls an eval of `innerWidth x innerHeight` until the page reports 600x420. That result proves the embedded window really is the page's, and that the size reached the renderer. Finally it grabs the screen region under the window and requires at least three colours, which shows the page is drawn inside the window and not left blank.

There is a real cause for the "child stuck at its first size" case on the pagewell side. For kind "0", `createView` currently just returns `nativeId()`. The client sizes that window through its container and never sends visibility, and a window shown without a size never follows the container. So pagewell has to give the view an initial size, 800×600, and call `setShown(true)` itself before returning the id. The test depends on that change. The `viewCreated` log event's `drawn` flag lets me assert it from pagewell's own side.

For teardown, the test reads the log before deleting the window. It then deletes the window, calls `VCefProcessManager::destroyInstance()` so pagewell exits, and unsets both environment variables. All of this happens before any `ASSERT`, so a failure doesn't leak a process or leave the environment set for later tests. Every wait is gated on the previous one succeeding, so a missing embed fails fast and doesn't burn every timeout. The first assertion reports the view id from the log, which helps tell "pagewell never answered" apart from "the id didn't embed". The other messages print the viewport string and the colour count.